When an entry is split across volumes, the reader judges only its first part's local header. A later part's header is taken at face value. It might fail its CRC, name another file, be a label or folder header among a file's parts, or ask for a newer format version than the reader knows. The reader then lists and extracts the entry as if it were sound. I want every part judged as the first one is. Such entries should be reported, or failed on extract and test, the way arj would. Embedders should get the same verdicts the tool gives.

Today each `EntryInfo::Part` carries only a size, CRC, position, volume and header offset. When the volumes are walked, a header is applied only when its index matches the wanted one and its name matches the entry. For part 0 the whole header goes into the entry. For later parts only `position` and `header_offset` are copied. So `EntryInfo::header_crc_ok` speaks for the first header alone. A later part whose header names a different file is silently skipped, which leaves its position unknown. Its file type, method and min_version are never recorded. That is the cause: there is nowhere to put a later part's verdict.

I'll give `Part` its own `header_known`, `header_crc_ok`, `name_matches`, `file_type`, `method` and `min_version`. The method matters because each part is packed by itself. I'll also widen `EntryInfo::header_crc_ok` to mean "the first or any later part's header is damaged". Callers then keep one flag to check, and a separate helper can say which header it was. An alternative is to drop later parts whose name does not match, as the code does now. But the plug-in joined that header to the file, so ignoring it hides the problem. For parts after the first I'll record the header whatever it names and mark `name_matches`. For part 0, a name mismatch still means the walk and the table disagree, so it stays unapplied.

`PartsProblem` must grow. A later part naming another file is a problem, and so is one whose file type differs from the first part's. A binary part followed by a text part must not be flagged, because arj splits those freely. The test pins the binary-then-text mix as fine; I'll probably compare the data file types 0 and 1 as one kind so the reverse order passes too. A folder whose parts are all folders is fine. A part whose header was never read must not be judged. I'll also declare `EntryProblem`. It covers unknown file types (7 and up), a min_version newer than we read, data in a folder, label, comment or link entry (its sizes and CRC must be those of no data), and unreadable link kinds. I'll add the chapter helpers `TakenForArchiveChapter`, `BelongsToChapter` and `ArchiveChapterProblem` alongside it. The last one covers a chapter past 250 or one taking no entries.

Elsewhere, the JSON listing should print `e.header_crc_ok` directly, without gating on `header_known`. The CRC notice should name "header of part k of n" with its volume. The archive report should print the chapter problem. Tests should pin the new `PartsProblem` cases with their exact messages, and check that an embedder's Test and Extract fail each kind of `EntryProblem` entry before decoding while an empty folder and a plain file pass.